When a scenario or config file has a JSON key or value with control characters in it, such as a newline or carriage return, the error message prints it raw. A single message can then span several lines and hide what is wrong. Errors should show such characters escaped so each stays one readable line.

Today the scenario loader builds its error text by pasting the raw key between literal quotes. This happens in the unknown-key message, the "is not an address" message and the "given twice" message. The config checker does the same for unknown keys and for a bad tcp "port". A key decoded from "co\nils" therefore puts a real line break into the message. I'll route every one of these through the shared quoting helper, novexcli::QuoteText, which presumably already renders control characters as \xNN inside quotes. I prefer that to adding escaping at each call site, because it keeps one rule for every message.

Tests should pin down exact text. A newline in an unknown key must read "co\x0Ails". A carriage return in a coils key must read "6\x0D5". The existing plain cases like "x" and "-1" should still match with ordinary quotes. The include of command_line.h is needed wherever the helper is used.